The file-dialog helpers are called with bare integer codes such as 6, 7, 1 and 2 to pick which file kind to browse for. Nobody can tell what a number means without looking it up, and a wrong number silently opens the wrong filter. Callers should name the kind of file they want.

Today OpenFileDialog and SaveFileDialog take a plain int that picks the filter and defaults. In this form, GetSetClick passes 6 for a terrain set and OKBtnClick passes 1 or 2, depending on TileCB, for a map or a tile. The same codes appear across the project: 3 for legacy symbol sets, 4 for images, 7 for unit sets, 8 for games, 9 for unit-or-legacy sets and 10 for any image. The meaning lives only in whatever switch sits inside the dialog helpers. I'll replace the integer with a scoped FileKind enum. A scoped enum does not convert from int, so the compiler finds every caller I miss. Plain named int constants would not give that check.

Each mapping has to keep its old meaning: 1 becomes Map, 2 Tile, 6 TerrainSet. The ternaries still need both branches to produce the same type. The helper signatures, and probably any table indexed by the code, need a look so the values keep lining up. A test should confirm that each FileKind still yields the same filter and default extension as its old number did.